The robot class decodes each status packet but throws away the stall and bumper word, so nothing can tell when a drive wheel has stalled. Manual driving needs to notice a stalled left or right wheel so it can react, for example by stopping or reporting it, rather than pushing against an obstacle.

Right now handleStatus stores battery samples, the motors-enabled flag and the packet count under dataMutex_, but it ignores f.stallBumpers. I want to keep that word in a new stallValue_ member, set in the same locked block and read through a getStallValue() accessor that takes the same recursive mutex, as areMotorsEnabled and getStatusPacketCount already do. On top of that sit two inline helpers for the wheel bits: bit 0 for the left wheel and bit 8 (0x0100) for the right. I keep the raw word visible because the other bits probably carry bumper state that someone may want later. Before the first status packet the value is 0, so neither wheel reads as stalled.

The caller side also changes. RobotMotion gets a wheelStalled() that ORs the two helpers, plus a seconds() clock, probably so manualDriveLoop can time how long a stall lasts. runManual gains a MainThreadHeartbeat pointer and passes it on to manualDriveLoop, so every call site of runManual needs updating. Tests should check that a status packet with 0x0001, 0x0100 or 0x0101 in the stall word sets exactly the matching flags, and that a later packet with 0 clears them.